When m (SNmt) is typed as 60 on a database and then typed back to 3.5, m' follows m up to 60 even though the user never typed m', and it stays at 60. The job then differs from the one shown before the typo. Typing a value back should restore the earlier job, and this sequence should be kept as a replayable reproduction.

FoundRoads returns a static list of named roads. Each road is a seed, a step count and numbered UI steps that the replay machinery probably runs and checks. The sequence I want to keep goes like this: tick Constant, go Next, open Material Data, pick the "alpha" folder, confirm twice, Select, then Run > Calculate. It then types 60 into SNmt, answering Yes to the prompt, and then types 3.5 into SNmt. After that, m' is left at 60, so the job on show is not the one from before the typo. The cause is probably that m' is slaved to m while it is untyped, but the link is not restored when m returns to its old value. Where the fix belongs still needs a look.

I record this as a found road beside the others, not as a narrow unit test. The failure depends on the whole path: the database selection, the Yes answer and the recalculation. The name and comment say what went wrong. The replay has to pin that after step 10 the job, m' included, matches the job shown before step 9.